The test sources no longer match the project's automatic formatter settings. In the frame composition tests, one `Build` call and one table entry are wrapped by hand in a way the formatter would not produce. Other test files have the same problem, such as misordered includes and hand-aligned tables. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. The test sources should be brought to exactly what the formatter emits, with no change to what any test does.

In `TheFourthSceneIsDrawnAgainAndBlendedOverThePostProcessedPicture`, the argument list to `Build` is broken after `{"ppFade", 0.0f},` and continued on an aligned second line. The formatter wants the call moved whole onto the line after `Scenes& scenes =`, which fits within the column limit. In the table of pass-ordering cases, the "parameter tracks reach the pass" entry packs its name and its track list onto one line and puts the expected colour on the next. The neighbouring multi-line entry, "three passes ping-pong...", already gives each of its three elements its own line. The formatter does the same here: once an entry has to break, each element goes on its own line.

I am running the formatter rather than re-wrapping by hand, so the result matches the configuration exactly. That rules out the other option the code suggests, which is keeping the hand-aligned style and fencing it off with formatter-disable comments. That would leave two styles in the tree, and the scene-manager test's column-aligned track table would need the same exemption. There, the formatter puts one pair per line, and it moves the `app_window.h` include into alphabetical order ahead of `clock.h`.

Nothing semantic should move. Track names, values, expected `glm::vec4` colours and case labels stay byte-for-byte the same, and so does the `ASSERT_EQ` count of 41 in the other file. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down. I still need to re-run the formatter afterwards to confirm it reports no further differences anywhere in the tests.